The player only shows lyrics for songs it plays itself. Many users play music in another desktop media player and still want Cantorel's scrolling, timed lyric beside it. The main window should offer a way to follow another player on the desktop. While it does, the title should name the followed track, and the encoding menu should act on that track's lyric. When no local lyric is found, an online lookup should be able to supply plain text, and turning that text into a timed lyric should open the Lyric Maker for that song, just as "Make lyrics" does.

Today Form1 builds its menus, tray, screen-saver feed, karaoke views and PlayerWindows from a PlayerServices bundle and wires them to the controller. The title comes only from the controller's own state. It is "Tessaly Playing:- " plus the media file name while playing, otherwise playerTitle(). The encoding menu is handed m_player.mediaPath() when a lyric loads for a new song or from a lyric pair or LRC file. command5Click holds the whole "Make lyrics" flow. It asks to stop playback, bails out on refusal, then disables the window, marks the player busy and shows the maker. Nothing in this flow knows about another player.

The controller is gaining a following mode. followClock, following(), followSong, followCaption and lyricSongPath exist so the lines can run off another player's clock while the own song stays open. Form1 has to reflect that in three places. First, the title. While following, it should read "Tessaly Following:- " plus followCaption(), and it should fall back to the old playing-or-idle text otherwise. Second, the encoding menu. It must be told about the song whose lyric is actually shown, so I switch it to lyricSongPath(). That returns the followed file while following and m_mediaPath otherwise, so nothing changes for ordinary playback. Third, the menu entry. PlayerServices gains a nullable follow::Following pointer, and only when it is set do I ask PlayerMenus to add the follow menu. A build or test that leaves it null then keeps the old menu.

The online side I keep out of Form1. A PlayerOnline object gets the form, the controller, the prompts, the lyric menu and PlayerWindows, and it is created after m_windows because it needs it. Form1 exposes it through online() so main can hand it the PlayerFollowing and Following objects for lookups. I connect two of its signals. makeTimedLyricRequested goes to a new public slot, makeLyricsFrom. noted goes to showOffsetMoved, which already puts a short note in the window, so I don't add a second way to show transient messages.

For makeLyricsFrom I could duplicate the stop-and-open sequence, but that would drift from command5Click. Instead I pull the body out into a private openMaker() that returns false when the user declines to stop the song and true once the maker is showing. command5Click just calls it. makeLyricsFrom calls it and, only on success, feeds the maker through showMaker().makeFrom with the media path, the plain lyric text and an empty third field. This relies on showMaker() handing back the maker, so I need to check that its return type allows the chained call. If the user refuses to stop, nothing is pre-filled and the window stays enabled, as today.

Edge cases need a look. While following, the own song is stopped rather than closed, so playing() is probably false and openMaker won't prompt. I should confirm paused() is also false in that state. If followSong found nothing, lyricSongPath() may be empty, and the encoding menu must cope with an empty path. showTitle must be called again when following starts, ends, or the caption changes. I need to check that the controller's existing title-refresh signals fire on setFollowCaption and on followingEnded.

Tests should pin down several things. The title while following and after followingEnded. That the follow menu is absent when services.following is null. That setLyric receives the followed path. That makeLyricsFrom with a refused stop leaves the maker closed and the window enabled. That an accepted one opens the maker pre-filled with exactly the given media path and lyric source.